When a picture stored inside the game's data archive cannot be read, the result depends on its format. BMP, TGA and JPG members show the usual message box and the load simply fails. A damaged PNG member instead lets the game error escape to the caller. A damaged PNG in the archive should be reported like any other unreadable picture: its message box is shown and the load fails without an exception. The current box texts for the other formats and for loose files must stay the same.

In `ReadImageBytes`, a path that the extractor finds and that does not exist as a loose file is read with `Extractor->ReadMember`. If that throws `EGameError`, the handler rethrows for PNG. For the other formats it falls through to a small block of its own: "Couldn't load JPG Resource - " with the quoted path for JPG, and "Unable to read from resource - " under the "BMP Unit" caption for everything else, then it returns false. Loose files go through a separate switch with per-format texts. So there are two places that produce messages, and the PNG rethrow is the odd case. A caller loading an archived PNG can be hit by an exception where every other format gets a box and a false result.

I mean to keep one reporting path. First I set `source` from the same condition as now. Each branch returns true on success and otherwise falls through to a single switch, which learns from a `member` flag where the bytes were meant to come from. I drop the rethrow, so the catch block only swallows the error. Inside the switch, BMP and TGA share a case: a member gets the old resource text, and a loose file keeps "Error opening " or the TGA "File not found  - " message. JPG picks between its two prefixes. PNG takes the default case, so a damaged archived PNG now shows "Couldn't load PNG - " with the quoted path. That is the same text as for a loose file, since PNG never had a resource-specific text. I think that is acceptable. I chose this over adding a PNG line to the old member block because the two blocks would keep drifting apart.

A test should pack a PNG member whose read fails, probably through a corrupt archive. It should check that no `EGameError` escapes, that exactly one "PNG Unit" box appears, and that the load reports failure. It should also confirm that the BMP, TGA and JPG member texts are unchanged, and that a loose file still wins over an archive member of the same name.